Turning a long list of texts into pinyin-initial mnemonics is slower than it should be. Every line is run through a code page 936 conversion and then checked character by character. The result also depends on that conversion giving back exactly one code per character. It does not always do so: a tag character such as U+E0041 between two Chinese characters is dropped without notice, and the letters after it can come out wrong. The output should stay exactly as it is for every character. Each UTF-16 unit should become its letter or itself, and the work should cost about a table lookup per unit.

Today `AppendMnemonic` takes a `Cp936Encoder`, asks it for `codesOf(text)` and walks those codes. For each one it uses `characterAt` to find the matching character and its unit count. `initialOf` then applies the rules in order: the level-1 letter for the code, ASCII capitals as they are, lower case raised except '{', a rare-character letter, and otherwise the character itself. The walk trusts that the conversion returns one code per character. When iconv silently skips something like a tag character, every code after it is matched against the wrong character. On top of that, each line pays for a conversion through the descriptor.

Every rule depends only on the character, and the code is just the character's code page form. So the answer can be worked out ahead of time. I'll give `AppendMnemonic` a precomputed `initialLetters()` table indexed by UTF-16 unit, where zero means "keep the unit". Code page 936 probably has nothing outside the BMP that the rules turn into a letter, so surrogates can map to themselves. That makes the output exactly one unit per input unit. I can then resize `out` once, write through a pointer, and drop the pairing of surrogates in `characterAt` and `appendCharacter`. I still need to confirm that the table gives the same letters `initialOf` gave for every BMP code point, and that nothing supplementary ever got a letter from `rareLetter`. Keeping iconv and only fixing the misalignment would still leave the cost on every line.

The signature loses its encoder parameter, so every caller needs updating. `PinyinInitial` keeps its behaviour of taking only the first character: it checks for a high-low surrogate pair inline and passes one or two units. A lone surrogate still stands for itself. `MnemonicOf` no longer needs `reserve`, because the resize covers it. `MnemonicWriter` in the command code drops its `Cp936Encoder` member and calls the two-argument form. While I'm there, it can also gather its output into bigger writes, except when writing to a terminal, and flush at the end.

The tests should pin down a tag character between level-1 characters (收, tag, 款 giving S, tag, K). They should also keep the existing cases: unencodable emoji and CJK Extension B characters left in place, the euro sign, and lone surrogates at the middle and the end. On the command side, tests should check that a supplementary character survives a UTF-8 line, and that a line that is not valid UTF-8 yields U+FFFD between the letters. A test comparing the table against the old rules across the whole BMP would be the strongest guard, if the rules stay available to the tests.